When a structure holds an element that the shipped scattering table has no record for, the pattern calculation treats that atom as if it were element number type. The fallback row is type − 1, but the table's records are not laid out by atomic number. Hydrogen isotopes and the elements beyond Bk therefore pick up another element's form factor, or they silently scatter nothing. Each element should find the record of its own symbol. Atoms whose element the table lacks, such as Cf and beyond, should be reported once, by element and label, so the user knows they add nothing to the pattern.

At present scatrow first tries the occupant's scattering number less one, folding anything above 100 back into 1 to 100. If that row was not read, it falls back to occ.type - 1. That fallback assumes element codes and table records line up, and they do not. The tests expect code 119 to map to row 97 and code 120 to row 98, which I take to be T and D. They also expect codes 98 and up to 118 to have no record. Using type - 1 therefore lands on the wrong element's row or off the end. The fix is to go through scatteringno(occ.type) from the elements header and let it return 0 when the table holds no such element. The rest of the bounds check then gives -1 as before. I keep the scattering-number path first, unchanged.

A silent -1 is also unhelpful, so I am adding sayunscattered for one data set. It first clamps the set to 0 or 1 and nocc to kMaxOcc. It skips occupants that have neither a scattering number nor a type, since checktypes reports those. It groups the remaining unmatched occupants by element symbol, or by "scattering number N" when there is no symbol, and keeps them in the order they are met. It names at most ten labels, preferring the occupant's own label over the site's, and adds "and N more" after that. It then shows a single "Message" box with singular or plural wording. It still needs a look where the pattern code loads the table, so that this is called there.

The tests should extend the RowRule cases with codes 97, 98, 118, 119 and 120. They should also walk every element code against the shipped file's symbols, checking that the record symbol matches. They should check that f(0) is close to the atomic number, as an independent check on scatteringno. Atoms from import that have no element are a separate matter, and the import side reports those itself.